The site-plan DXF writer hard-codes the symbol blocks 6$12, 6$14 and 6$20 as a run of calls inside BlokySituace. Their names, circle radii and lines are scattered there, apart from the symbol-to-block table they belong with. They should live as data beside that table, and the written file must stay exactly the same.

Today BlokySituace writes three blocks by hand. 6$12 gets a circle of radius 0.75 and two lines. 6$14 and 6$20 get only circles, of radius 0.5 and 1.0. The header that already holds ZnackySituace, which maps SACHTA, HYDRANT, SOUPE and the others to these block names, says nothing about what each block looks like. I want the block geometry next to that mapping: a constexpr array of block descriptions, each with its name, radius, a fixed array of up to two lines and a line count. BlokySituace then loops over it. I keep the numbers as string_view, not doubles, because KruhBloku and CaraBloku take the literal text, and a round trip through double could change how they are written. A fixed array with a count keeps the table constexpr; a vector could not.

The loop must emit the blocks in the same order, 6$12, 6$14, 6$20, and 6$12's lines in their current order. The document file needs to include the header. A test should compare the BLOCKS section byte for byte with the present output.